Scrolling the world inventory bar is slower than it needs to be. For every visible position, the code that picks which slots to show writes each slot's item Guid out as text just to compare it with the stored order. The goal is to do the same matching with less work on each scroll, while showing exactly the same slots as before.

ShowVisibleSlots hides every slot. Then, for each bar position from 2 * scrollRows_ through 2 * scrollRows_ + 7 that is still within slotOrder_, it scans slots_ and shows the first slot where slot.itemGuid.AsString() equals slotOrder_[n]. slotOrder_ holds Guid texts, so each comparison builds a fresh string, and the number of conversions is at most the number of visible positions times the number of slots. This runs on every scroll. The cheaper way is to parse slotOrder_[n] once per position with Guid::FromString and compare Guid values inside the loop.

Another option is to store slotOrder_ as Guids. That touches every producer and consumer of the order, so for now I keep the text form and parse at the edge. One edge case needs a look. The value comparison matches the old text comparison only if AsString and FromString round-trip. A malformed or differently cased string might parse to a Guid that matched nothing before, or the reverse. I should check what FromString returns on bad input. A test should pin down that the same slots become visible for a scroll position after the change.